When the new version folder cannot be made, the broker's log no longer reads the way its readers expect. The failure is reported from the start of the run, before the copy or extraction step that actually needs the folder. For a compatible update, the "To directory … doesn't exist, creating it" line and the copy's own error never appear. Each outcome should again log its lines in the expected order, under the expected operation names, with the expected code.

Today `UpdateProcess::exec` builds the `VersionStaging` and opens it at once. On failure it returns through `cannotCreateVersionFolder`, which logs and answers 1016 before any step runs. Inside `copyFilesAndFolders`, the "To directory … creating it" line is written only after the staging is already open, and only when the tree is missing. The step that needs the folder should make it instead. So `exec` stops opening the staging. `copyFilesAndFolders` logs the "To directory" line whenever the destination is not a directory, then opens the staging itself. If that fails, it logs "Exception copying files" with the redacted detail and returns 1019. That means the header's signature takes a non-const `VersionStaging&`, and its comment names 1019 for a folder that cannot be made. The extraction opens the staging when no compatible copy has opened it. It keeps 1016 through `cannotCreateVersionFolder`, which becomes private to that file and leaves the header. I still need to check that opening twice, or checking whether it is already open, behaves correctly.

Log readers also key on function names. The extraction helpers' lines should carry "int broker::extractVZfile()", and a refused command line should carry "int UpdateProcess::exec()". A test should run the real program for each outcome, including a version name too long to be a folder. It should check that level, function and text appear in order, along with the exit code.